When a native class is registered and one of its field types leads back to one of its own subclasses, that subclass is linked before the parent has any fields. The subclass then ends up with a property chain that is missing everything it inherits. Widget classes probably hit this, because widgets, slots and panels refer to each other. Code that walks a class's properties, such as listing a widget variable's assignable delegates for bound events, then misses inherited members. Every class should end up with its full inherited property chain, whatever order registration happens in.

Today RegisterNativeClass creates the class and sets its super from SuperClassFn. It then registers the class's fields, then calls Bind and StaticLink(true), and only after that adds the class to FObjectWorld's Classes. Registering fields can recurse into the classes those fields refer to. If one of those classes is a subclass of the class still in progress, it runs its own StaticLink while that ancestor has no properties yet. Its property chain is built from an incomplete super and is never rebuilt. Nothing errors; inherited properties are simply missing, and a TFieldIterator over the subclass comes up short.

Reordering registration won't work, because the cycle runs through field types: some class always links first. Deferring all linking is also a poor fit, since code inside the recursion may expect a linked class. Instead I'll keep a set of classes whose fields are being registered. A class is added before its super is resolved and removed right after it links. When a class finishes linking while some ancestor is still in that set, I'll note it in a list of classes linked early. Each time a class finishes, I'll walk that list and relink, with StaticLink(true), every entry that IsChildOf the finished class, so it picks up the new properties. An entry stays in the list until none of its ancestors is still registering. This matters when two ancestors are both in progress: a relink after the inner one finishes must be followed by another after the outer one. The removal check runs for every entry on every finish, so stale entries drop out even if they weren't relinked that time. The bookkeeping lives in function-local statics, which assumes registration stays on one thread. That probably holds, but I still need to confirm it.

A test should register a parent whose field type is its own subclass. It should check that iterating the subclass's properties includes the parent's fields. It should also cover a three-level chain where two ancestors are mid-registration at once. Finally, it should confirm that both lists are empty once registration finishes.